Translating a long program copies every listing line several times. Each line is cleaned into a fresh string, copied again before it is checked, and the file text is decoded into yet another buffer. That doubles memory and allocation work for big sources. Cleaning should reuse the line's own storage, and the results must stay exactly the same.

Today normalizeLine takes a string_view and builds a new string with reserved room. It blanks comment text between "{" and "}", carries an open comment through inComment, drops leading and trailing blanks and leaves one blank between words. The caller then assigns the result back over the listing line, so each line costs an extra allocation. The clean-up only ever writes at or behind the read position: every character written stands for one read, and a pending blank stands for one skipped. So I can compact the string in place with a write index and resize it at the end. The range-for reads `c` before any write can touch that slot, so the aliasing is harmless.

I keep normalizeLine as a thin wrapper that copies its input and runs the in-place version, so its other callers and its tests still work. The translator will call the in-place form directly. Tests should cover several things on both paths: a comment that spans lines, a line that is all comment becoming empty, runs of blanks, and leading and trailing blanks. They should also check that the output is unchanged from what the current normalizeLine produces.